Before any platform layer is chosen, the unanswered XInputGetState returns "not connected" but leaves the caller's state untouched, and it does not check its arguments. It should zero the state as the seam promises and reject an out-of-range user index or a null state.

Today UnansweredXInputGetState ignores both of its parameters. It calls TellOnce and returns ERROR_DEVICE_NOT_CONNECTED, so whatever the caller already had in its XINPUT_STATE, such as a stale packet number, survives the call. The seam promises that the state is zeroed when no pad answers, and a caller that reads the struct anyway would see leftover data. A user index of XUSER_MAX_COUNT or above, or a null state pointer, is also treated as an ordinary "not connected" instead of a bad call.

I'll keep TellOnce first so the single message still fires on the first call. After that I return ERROR_BAD_ARGUMENTS when userIndex >= XUSER_MAX_COUNT or state is null, and otherwise assign a value-initialised XINPUT_STATE before returning "not connected". The test should pre-fill dwPacketNumber with a nonzero value, check that it reads 0 afterwards, check that index XUSER_MAX_COUNT gives ERROR_BAD_ARGUMENTS, and confirm stderr still carries exactly one message.